Start-up feels slow, and nothing tells us where the time goes between the process starting and the page being usable. We want an optional start-up timeline that also covers which bundled assets the page fetches and when each page-to-native command is sent and answered.

This file serves bundled assets through the custom URI scheme handler and passes channel messages from the page to the dispatcher. Neither records any timing, so a trace built elsewhere, with marks in the shell and the run loop, has gaps exactly where the page is fetching its assets and calling into native code. I want a mark in serve_asset once the asset has been found and before decompression, naming the path. Then a 404 leaves no stamp, and the decompress time falls between this mark and the next one. In on_channel_message I want one mark when a command arrives and one when its reply comes back, both naming the command.

String building costs something on every call, so the command marks are guarded with startup_tracing(). The respond lambda has to capture the name by value, because call may be gone before the reply arrives, and the reply may come from a blocking worker thread. startup_mark therefore probably has to be thread-safe, which still needs a check in the trace code. The asset mark is not guarded, so it builds its string on every request whose asset is found. A test should check that with tracing off nothing is emitted, and that each command gets one mark on the way in and one on the way out.